Building a LabelSet from decoded labels costs more than it should. Every series in a large query answer passes through LabelSet::from, and when its labels arrive out of order they go through std::stable_sort. That sort has overhead per call, and it probably allocates a temporary buffer, which is a lot of work for a handful of labels. Decoding large matrix and vector answers should spend less time here. The order of the resulting labels and the handling of duplicate names must stay exactly as they are.

Right now LabelSet::from runs one pass to check whether the labels are already in strictly increasing name order, comparing them with string_view's operator<. If they are not, it calls std::stable_sort with byName and then compacts entries that have equal names. Label sets are usually small, and stable_sort is built for the general case. It probably tries to get a merge buffer on every call. For a few labels per series, that overhead costs more than the comparisons.

My plan is a stable insertion sort over the span for up to 32 labels. It works in place and needs no buffer. Larger inputs still go to std::stable_sort. Both paths and the ordered check use one comparison, nameLess. It compares bytes as unsigned chars in a plain loop and falls back to the lengths, which is the same order std::string_view gives. Names mostly differ early, so the inline loop avoids a library compare call.

Stability matters because the compaction that follows decides which duplicate name is kept. The insertion sort only moves an element past a neighbour that is strictly greater, so equal names keep their input order. Tests should pin down that out-of-order labels come out sorted, that duplicate handling is unchanged on both sides of the 32 boundary, and that names with bytes above 0x7f sort after ASCII, just as they did with string_view.